Databases kept in the same folder share one set of derived statistics files. If the program has one database open and the command-line tool adds a draw to another database in that folder, the shared files are rebuilt for that other database. The open database's windows then read statistics that are not its own. The open database should notice this and get its own statistics back before its windows read them. It should do nothing when the files already describe it, so users never see another database's numbers.

Today `rebuildStatistics` writes the derived files into the folder with `replaceFilesTogether`, and nothing in those files says which database they came from. A command-line `add` against b.c3d therefore silently replaces the Freq file and its neighbours that a session open on a.c3d relies on. The engine side gets a marker: the rebuild also writes `files::StatisticsOf` holding the database name, and `derivedFilesBelongTo` compares it. A missing marker counts as belonging, so older folders are not rebuilt for no reason. The session gets `keepStatisticsOwn`. It returns false when there is no database or the files are already its own. Otherwise it rebuilds with `TotalAndLastDate` through a `StatusBarSink` and returns true, and it swallows `quor3::Error` as false. Callers probably need to invoke it before their windows read the files. I still have to check where windows load the statistics.

I'd rather mark the files with their owner than compare timestamps or watch the folder. A name check is cheap and settles the question directly. A rebuild whenever the session is touched would waste work.

This file's test should drive the real CLI through `std::system` with `QUOR3_ENGINE_CLI`, because the problem only appears when another process writes the files. The test makes a.c3d with two draws, records its Freq bytes, opens it, and expects `keepStatisticsOwn` to be false. Then it adds to b.c3d and confirms Freq changed. Next it expects true and checks that Freq is byte-identical to before and that `derivedFilesBelongTo` names a.c3d again. The test needs `FileIo.h` for `readWholeFile` and `<cstdlib>` for `std::system`. It clears `databaseName` at the end so the singleton does not leak state into later tests.